The screen-comparison helpers that the app's UI tests use are slow. The tests capture the whole screen hundreds of times and then count the pixels that changed inside or outside a box. Each capture grows its buffer one pixel at a time, and each comparison works out the row and column of every pixel by division. The capture and comparison work ends up costing more than reading the pixels. I want these helpers to run faster and still give the same pixel order and the same counts, so the screen tests finish sooner.

At present `Screen()` starts with an empty vector and calls `push_back` once per pixel for the full width and height reported by `GetSystemMetrics`. At screen sizes that means a great deal of reallocation and copying, and the tests call it hundreds of times. `PixelsChanged` loops over the shared prefix of the two captures and, for each index, computes `x` with `%` and `y` with `/`, then checks all four box edges. The code does this arithmetic once per pixel even though the row changes only once per screen width.

For `Screen()`, I will size the vector to w×h once and write each pixel through a pointer. A `reserve` followed by `push_back` would also remove the reallocations, but writing in place is simpler and skips the per-element capacity check. `GetSystemMetrics` returns a signed `int`, so I clamp both dimensions with `std::max(..., 0)` before multiplying in `size_t`. For `PixelsChanged`, I will loop by row and column. That lets me test the row against top and bottom once per row, and each pixel needs only the column test. I clamp the width to at least 1, because the outer loop steps by it and must not stall. The counting must not change: unequal sizes still add 1, and only the first `min(a.size(), b.size())` pixels are compared. The last row may be partial, so its column limit is `min(w, n - row*w)`.

Another test keeps its own `ScreenShot()`, a copy of the old slow loop. I will make it return `ks::app::test::Screen()`, so there is one capture path and it gains the same speed. Its `PixelsDiffering` function stays as it is. I am adding `<algorithm>` for `std::min` and `std::max`.

A test should check that `PixelsChanged` gives the same counts as before. That covers a change just inside and just outside each edge of the box (left and top inclusive, right and bottom exclusive), both settings of `inside`, and captures of unequal length with a partial last row. The capture should keep its row-major order and its length of exactly w×h.